The unemployment page only reacts to its "Vérifier" button. Changing the mode in cbAssedic, changing an option or date, ticking a box, using the follow-up actions or the rights text's "Copier" menu does nothing. The page also does not restore remembered options or the mode when shown. These should behave as they used to, and the choices should be remembered between sessions.

Right now createUnemploymentPage connects only bttnAssedicGo. The same file holds pagePoleEmploiShow, which only calls prepareGrillesPoleEmploi, and bttnAssedicGoClick, which clears reAssedic and runs the analysis for index 1 or the simulation for index 2. Everything else on the page is inert. The fix needs a mode handler that stores the choice and lays the page out, per-option handlers that clear the result and store their value, and a show handler that reads POLE EMPLOI/ActionMenuIndex from the preferences. I'll pull all the wiring into a private connectUnemploymentHandlers. I'll move the show and Go handlers into a new source file next to it, so the builder here only calls one function.

The dashboard's openers should go through a single ouvrePagePoleEmploi(mode). That call sets the combo without firing its signal and then lays the page out, so opening the page never stores a mode it did not choose. A stored index outside the combo's range must fall back to a default. Tests should cover that each option change empties the result, that the mode persists across a show, and that "Copier" copies from the control whose menu opened last.